When a line's value is not a finite number, the sewer and output tables show it marked, but the log gives no account of it. The user sees the mark and cannot tell which line it belongs to or why. The log should name those lines wherever the table is built. When the report file is saved under a different name than asked, the log should say so too.

Number formatting now renders non-finite values as a fixed mark instead of garbage. So the sewer table from mnusewer and the output table from mnuout can show that mark, with nothing in the log to explain it. Both functions already log through b.out, and mnuout already reports cost errors there. The listing writer and the Excel export get the same treatment, all drawing on one source, model::noNumberFindings, so every place gives the same wording. I wrap the loop in a small file-local logNoNumbers helper rather than repeating it in both menu handlers.

In mnuout the findings go after the cost error report and before export starts. If the export fails, the user still has them. I also log place.renamed when reportPlace gives one, so a changed CSV name is not a surprise. A test should build a table with a non-finite value and check that the log names that line once per build. It should also check that a table with only finite values logs nothing extra, and that an empty renamed string logs nothing.